The skin face copies the geometry and stretch keys of a custom-control record one field at a time, and its own struct repeats each of those fields. When the record gains a key, or one of its defaults changes, the face falls out of step without any warning. The face should hold the custom-control record's part as a whole, and it should still expose only the geometry keys.

Right now TskSkinFace::Load assigns eleven members from the record: the four corner points, skinrect, clientrect, stretcheffect and the four side-stretch flags. TskSkinFace also declares those members itself, with default values of its own. Its size, resize kind and composition all come from that geometry. I want the face to derive privately from TskDataSkinCustomControl, so Load becomes a single base-class assignment from *c. Private inheritance plus using-declarations means only the geometry keys are visible, and the other record fields stay hidden behind the face's interface.

That base assignment copies every custom-control field, including pictureindex and the TskDataSkinControl part. To make the face default-constructible, TskDataSkinControl's name parameter needs a default value. The same change moves the checkbox onto a kept record with its fallbacks resolved. Tests should show that MapSkinRect and SetBounds behave as they did, and that KeepRecord keeps a matching record with its fallbacks filled in while leaving any other record untouched.